When a page test suite fails while a dialog, such as the file chooser, is still open, that dialog stays up and takes the input of every suite run after it. Those later suites then fail for no reason of their own. Each suite should finish with no dialog left open, so that every suite starts clean.

At present, CPageTestRunner::EndSuite sets m_suiteEnded, adds the passed and failed counts, and quits m_loop. It does nothing about windows the suite left behind. A suite that fails partway, for example while a file chooser is waiting for an answer, leaves that modal window open. Because it is modal, the input meant for the next suite's page goes to it instead. The fix is to clear leftover dialogs at the end of each suite, using the existing OpenDialog() to find them. A dialog gets gtk_dialog_response with GTK_RESPONSE_CANCEL, which lets handlers such as the chooser's response callback run, so the pending file chooser request is probably settled properly. Destroying the widget outright would skip that.

If cancelling does not close the window, or the window is not a GtkDialog, I destroy it instead. I check OpenDialog() again afterwards to decide whether that is needed. There could be more than one dialog, so I loop, but only up to five tries. A window that refuses to close must not hang the runner before g_main_loop_quit is reached. A test should fail a suite on purpose while a chooser is open, then confirm that the next suite gets its input and sees no open dialog.